The main dialog's stored design is only half stored. The form's window class and frame styles sit as constants in the form code, and each control's window class and style are derived there from a control kind plus flags such as tabStop and defaultButton. The RegArchive component's properties live inside the dialog's design, which ties the association layer to the app layer. The design should hold the frame and each control's real window class and style, and the component's stored properties should belong to the association side.

Today FormDesign.h describes each control with a ControlKind and the booleans tabStop, checked and defaultButton. The form code turns these into a class name and style through its KindOf switch, and it adds WS_TABSTOP separately. The form's own class name "TFormMain", its style and its extended style are constants next to that switch. So the design record cannot be read on its own, and two places must agree on how a kind becomes a window. The header also carries RegArchiveDesign and the declaration of ReadComponentDesign, and it includes association/RegArchive.h. That makes the dialog's design depend on the component's types, and it is probably why an association test fixture reaches into app/FormDesign.h.

I want each ControlDesign to carry its className and a DWORD style that already includes WS_TABSTOP where it applies. The id moves up next to the style. Only checked stays, because it is state and not a style. FormDesign gains className, style and exStyle. The header then needs only platform/WinTypes.h for DWORD and <vector>. The component's properties and ReadComponentDesign move to association/ComponentDesign.h. The form then calls association::ReadComponentDesign with association::DialogRegArchiveDesign(). I keep a plain data table over a kind enum plus a mapping, because the mapping is exactly the logic that has to agree with the stored values.

The form code has to drop KindOf and its constants, and RegisterFormClass has to take the class name. The test fixture should stop including app/FormDesign.h. A test should pin down that each control keeps the class and style it had before. The group box is BS_GROUPBOX, the check box BS_AUTOCHECKBOX with a tab stop, OK BS_DEFPUSHBUTTON with a tab stop, Cancel BS_PUSHBUTTON with a tab stop, and the label SS_LEFT. The frame class name and styles should also match the old constants.